The fuzz target for our compressed-stream handles only exercises the read side. It feeds arbitrary bytes to the decoders and checks that nothing crashes, but it never checks that what our BGZF writer produces can be read back correctly. A writer bug that emits a well-formed but wrong file, or a reader that silently returns altered data from a corrupted block, would go unnoticed. I want the fuzzer to verify that compressing arbitrary input at varied levels and chunkings reads back identically. A single-bit corruption of the compressed output must then either read back identical or fail, and never yield different data.

Right now LLVMFuzzerTestOneInput wraps the input in a MemHandle and drives the various decoders over it, GzipHandle among them. That catches crashes on hostile input but says nothing about correctness, and the BGZFHandle write path is never touched. To test the writer I need a sink, and MemHandle is read-only over a fixed buffer. So I'll add a small IOHandle that appends every write into a std::string. Reads fail with EBADF. seek only answers the "where am I" query (offset 0, SEEK_CUR) by returning the string length, because the writer may ask for its position. dup and openAnother return nullptr. I should probably confirm that BGZFHandle doesn't need anything more from its inner handle on the write path.

The round trip derives everything from the input so the fuzzer can steer it. The compression level is data[0] % 10. The first chunk is one byte, and each later chunk size comes from the byte at the current offset. An odd byte there forces a flush, so block boundaries land in odd places. Every write must return its full length and close must return 0, otherwise I trap. Reading back goes through a fresh BGZFHandle over a MemHandle on the produced bytes. A small readAll loop collects everything and reports a read error separately from EOF, and the result must equal the input exactly.

Next I flip one bit at a position chosen from the input's middle byte and size, modulo the compressed length, and read again. Success with different contents is the failure I'm looking for. An error or an identical result are both acceptable, because a flip in an unchecked header field can be harmless. This only holds if the reader verifies CRCs and lengths, which is exactly what it pins down.

Edge cases: an empty input would make data[0] and the modulo by size invalid, so the call is guarded with size > 0. Since the writer always emits at least an EOF marker, gz is never empty and the modulo by gz.size() is fine. The step computation indexes data[off % size], which stays in range even once off reaches size. I call roundTrip after the first decoder loops but before the GzipHandle block, so earlier coverage stays unchanged.